There is no way to see what damage to a recording costs on playback. The existing benchmark only reads intact files, so the work the reader does on a damaged one goes unmeasured: finding records its broken index no longer names, and looking past zeroed, scrambled or shifted bytes. I want a benchmark that plays a realistically damaged recording from start to end. It should report how many records it recovers, and its time against the same recording intact. A slow recovery path, or one that quietly loses records, should then show up as a number rather than a complaint.

Today the benchmarks write a recording to a temporary file and time `StoreNextRecord` over it. That covers only the path where every block's index can be followed. The recovery side of the reader is being reworked alongside: the code that loads a stored index and the walk that scans records the way the writer lays them down are both changing. Nothing measures that side, and a benchmark has to reach it deliberately.

I want one recording with several kinds of damage, so the reader meets each of them in a single pass. I write 2000 records of 20000 bytes through the normal writer, which the benchmark comment says makes two blocks. I read the file back into memory and remove it. Then I damage a copy: 64 KB zeroed at offset 10,000,000, 1 MB of noise from 15,000,000 to 16,000,000 laid over unit headers, and 102400 zero bytes inserted at 25,000,000. The insertion shifts everything after it, so positions stored in the index stop matching the file. At roughly 40 MB of data, every offset falls inside the recording. The noise comes from `std::mt19937` with a fixed seed, so every run sees the same bytes.

I play both recordings from memory with `fmemopen` and do not patch a file on disk. An insertion would force me to rewrite the whole tail of a file, while a vector takes it in one call. Reading from memory also keeps disk caching out of both timings. The playback helper reads the file header, seeks to time zero, and starts play. It then calls `StoreNextRecord` until it returns `StoreEnd` or `StoreFailed`, and counts a record each time the read flag is set. Stopping on `StoreFailed` matters: if recovery gives up, the loop must end and report the shortfall rather than spin.

The comparison needs care. The intact run is timed outside the state loop and I keep the best of five, so a cold first pass does not make the damaged run look cheap. The damaged time is averaged over the benchmark's iterations. The counters report damaged records, intact records, the intact milliseconds and their ratio. The temporary path carries `getpid()` so parallel runs do not collide, which needs `unistd.h`. If the read-back comes up short, the benchmark skips with an error rather than timing the damaged recording.

What this should pin down is twofold. The recovered record count should stay close to the intact count, because records outside the damaged ranges should still be found. A count well below that means the walk is stopping too early. The ratio should show the walk and the looks past damage costing a bounded amount more than intact playback, not a multiple that grows with file size. It is a benchmark rather than an assertion, so these are numbers to watch across changes to the recovery code, not pass/fail checks.